The shell-command runner holds its own logic to put SIGCHLD at its default action while the command runs. It then restores the caller's handler and reports any child of the caller that ended meanwhile. Other places that wait for children need the same protection. Make that handling something they can share, so each does not copy it and drift.

Today RunShellCommand sets SIGCHLD to SIG_DFL with sigaction and saves the previous action, then calls system(). After that it restores the previous action exactly, flags included. If the old action is a real handler (an sa_sigaction with SA_SIGINFO set, otherwise an sa_handler that is neither SIG_DFL nor SIG_IGN), it probes with waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT). If that finds an ended child, it raises SIGCHLD so the handler reaps it. WNOWAIT leaves the child for the handler. This sequence is easy to get subtly wrong when copied. A scoped guard fits: the constructor swaps in the default action and the destructor does the restore and the report. A guard also restores the action on every exit path, which a pair of free functions would not.

I declare the class next to MapWaitStatus in the header, holding the saved struct sigaction. That header therefore needs signal.h. The class is non-copyable so the restore runs only once. RunShellCommand then scopes the guard around system() and the status mapping. Logging happens after the restore, as it does now.

A test should pin down three things. The caller's handler and its flags come back unchanged. A child of the caller that exits during the guard gets reported to the handler. No SIGCHLD is raised when the previous action was SIG_DFL or SIG_IGN.